The log-pane wrapping test in the desktop test suite is too weak. A pane that does not wrap can still pass it, because the address line and the capture line are each cut at the right edge and together give up to three edge-reaching lines. The test should prove real wrapping by requiring a run of edge-filling lines that an unwrapped pane cannot produce.

Right now LogPaneWrapsALongLineInsideItself logs a page address made of "/a.html?" plus 120 'W' characters. It collects, for each band of drawn text, the rightmost inked column, then finds the longest run of consecutive bands whose right end reaches w - 25, and expects that run to be at least 3. The weak spot is that a pane that does not wrap would also show long lines clipped at the edge: the address's own line and the capture's line naming that address. That can already give a run near three, so the threshold does not tell wrapping apart from clipping.

I'll make the address longer, 160 'W's, so that once wrapped it should fill about seven lines or more. Then I'll raise the expected run to 5, which no clipped, unwrapped rendering of at most three long lines can reach. That leaves room for the first or last band of the wrapped text falling short of the edge. I'm not changing the band detection or the edge tolerance. I'll also update the comment to say why five is the bar. The failure message still dumps rightmost and w, which is enough to diagnose a regression.